The Window menu's arrange commands misbehave in MDI frames. Tile Horizontally and Tile Vertically cut the area into equal slices however many children are open, so with several forms each slice is too small to use: detail panels get crushed and grid rows vanish. The tiles also cover the icons of minimised children. Cascade leaves the active form buried and ignores the icon row. Minimize All, run while a child is maximised, leaves one child maximised again. Tiles and cascaded children should stay at a usable size, scrolling if they must, and keep the icons clear. Minimize All should minimise every child.

Today `Tile` collects the shown, non-minimised children and divides the viewport's height or width by their count, calling `showNormal` on each as it places it. It has no lower bound. Five forms in a short area each get a fifth of its height, whatever their layouts need. It also uses the whole viewport rect, so the bottom strip where `ArrangeIcons` lays out minimised children ends up under the tiles. Cascade hands everything to `QMdiArea::cascadeSubWindows`, which knows nothing about our icon row or which child was active. Minimize All just calls `showMinimized` on each child. But minimising a child briefly makes it the active one, and the area maximises it again because the one active before it was maximised. So a maximised child comes back.

For tiling I want a floor of the largest `minimumSizeHint` among the tiled children, floored itself at 1×1 so the divisions can never be by zero. That hint has to be read after `showNormal`, because it should count the frame a restored child has. That matters more now that maximised children elsewhere lose their frame. The usable space is the viewport minus the height of the tallest minimised child, which is the icon row. How many children fit along one line follows from that floor, bounded between 1 and the count. The rest go into further lines side by side, shared evenly, with the first lines taking one extra where the count does not divide. Each position and size takes the larger of the even share and the floor times the index, so nothing overlaps even when the total runs past the edge. The area then has to scroll. The SetFormStyle code is being switched to `ScrollBarAsNeeded` on both bars for this. I would rather scroll than shrink children below the point where they are usable. Afterwards I re-run `ArrangeIcons` so the icons sit in their row.

For cascade I write my own rather than post-process Qt's result. Qt's version picks its own sizes and order, and I need the icon row excluded and the active child on top. So I gather the open children with the active one moved last, restore them, and step each by the frame's top margin (the title bar height, at least 1). Each child is three quarters of the space or its minimum hint, whichever is larger. Raising each one in turn leaves the active child in front. If a step would push a child past the right or bottom edge, its position restarts from the top left using the index modulo 4, so the stack stays on screen.

For Minimize All, the clean fix is to set `DontMaximizeSubWindowOnActivation` only for the duration of the loop. I restore its previous value with a `qScopeGuard`, so an exception or early exit cannot leave the option changed. That probably needs the QScopeGuard header included in this file. `ArrangeIcons` runs again afterwards.

I keep the edge cases in mind. With no open children, tiling and cascading do nothing. A single child gets the whole space above the icons. When every child is minimised, the icon height still comes from the minimised set, which is what I want. Tile keeps the stacking order of `ShownChildren`; only cascade reorders by activity.

Tests should check these things. After tiling more children than fit, no child is smaller than its minimum size hint and no two overlap. Every tile sits above the icon row. After cascade, the active child is topmost and each child is offset by one step from the previous one. Running Minimize All with a maximised active child leaves every child minimised and the area option as it was before.